When the system sends SIGTERM (a logout, a shutdown, `kill`) while the templates editor is open, the program closes the main window as the operator would. That also makes the editor ask its yes/no question. Nobody may be at the screen to answer it, so the program can hang until the system gives up and kills it, and the settings are not written. A termination request should end the program cleanly, with the settings saved and exit code 0, without asking the editor's question.

Today `Main` connects `SignalWatcher::terminationRequested` to `hauptfenster.close()`. It calls the same method when a request comes in before the window exists. In `FrmLiveTextEmpfaenger::closeEvent` the editor is asked first: if `vorlagen_` is open and its `close()` returns false, the event is ignored and the program stays. That is right for an operator, but under SIGTERM the question goes to nobody. Worse, a "Nein" or no answer keeps the process alive while the session is ending.

I want a second way to close that differs in one point only: the editor closes without its question. I will add a public method on the main window that sets a flag and then calls `close()`, so the usual unloading path still runs. In `closeEvent` the flag skips the editor's `close()`. Because the editor is then still alive, I delete it outright before `Entladen()`. Deleting a null `QPointer`'s data is harmless, so this also covers the case where no editor is open. A separate path that skips `closeEvent` would risk the settings not being written. Simply auto-answering "Ja" would quietly decide for the operator. `Main` switches both call sites, the signal handler and the early `beendenVerlangt` path, to the new method, and the comment there should say the question is left out.

The SIGTERM test gets a third row. In that row the timer clicks `cmdVorlagen` on the main window before raising SIGTERM. The fake dialogs are seeded with one yes/no answer. The test then checks that this answer is still unused afterwards, so no question was asked. It also checks that `Main` returns 0, that nothing stayed open, and that the settings files are written as in the other rows.